Each save of chapter content keeps two separate remembered caches for the same kept chapter index: one answers whether its ids pass the row check, the other holds its per-entry facts. The index-derived facts should be remembered once per kept index and drawn from one place, so the row-check helper no longer keeps its own hidden state.

Today passes_chapter_row_check holds a static KeptDocumentMemo<bool> and runs check_chapter_rows(document, "rows") on a kept index. The save path in save_chapter_content_store_rows also has its own static KeptDocumentMemo<std::vector<EntryFacts>> for facts_of_entries on that same index. So two caches track the same shared document. The header comment also has to call this function out as one of only two places that touch state. I plan to fold both answers into one struct of index facts, memoized once in the save path, and delete passes_chapter_row_check along with its declaration and the memo include here. Making the helper return richer facts would keep save-specific knowledge in the checking module, which is the reason against that route.

The edge cases stay the same. A null index still gives no in_order_of and no entry facts. An index that fails the check falls back to a full check_chapter_rows on the chapters. The header comments need to drop their references to the removed function and the <memory> include. A test should pin down that a save against an index with valid, distinct ids still uses ordered checking. It should also check that an index with bad ids still leads to full checking of the rows with the same errors. Finally, it should confirm that entry facts still reach write_split_chapter_store.